Several source files each declare their own private constant for the form designer's window kind, all set to 11, and one file uses a different name for it. These copies can drift apart. The designer kind should be defined in one shared place that every file refers to.

In this file an anonymous-namespace constant, DesignerKind = 11, is used only in DesignerEditing. That function refuses to edit unless the window is open, is a designer and has a record buffer. The same literal 11 is copied into the designer part-link code, the content-rect code, the press handling, the title text, field_keys.cpp, the preview content rect (there named DesignerWindowKind) and the painter. A single shared definition of the window kinds in core removes those copies. Callers would then go through a conversion helper, KindCode(WindowKind::Designer), so the comparison with WinKindOf's int stays the same. This is better than keeping a local alias in each file. An alias would still leave a per-file definition to maintain.

The behaviour has to stay exactly the same, so the Designer enumerator must map to 11. A test should pin that down and check that DesignerEditing still returns false for a non-designer window. Each file that drops its local constant needs the new header included. The other magic kinds, such as 1, 2 and 4 in the painter, probably deserve the same treatment later.